Refreshing the dashboard tab reads every figure one after another: the monthly sales and purchases, the stock value by category, the top sellers, the count below low level and the overdue balance. On a large database the tab is slow to show. I want all the figures gathered in a single call that overlaps the slow ones, so the refresh takes about as long as its longest part. The results must match the figures read one by one, including data committed just beforehand.

Today DashboardController::refresh builds a Dashboard on the session database and calls months, stockValue, topSold, belowLowLevel and overdue in turn, then passes each result to the tab. The two sums over the whole catalogue and the scans of the year's lines all run on one connection, one after the other, so the wait is their total. My plan is a Figures struct and a Dashboard::all(year, today) method. It opens a second Database on m_db.path() and uses std::async to run stockValue and overdue there, while months, topSold and belowLowLevel run on the main connection. The second connection is moved into the lambda and closed in that thread. If it cannot open, all falls back to reading every figure in sequence. If the main-thread part throws, all waits on the future before rethrowing so the other thread is finished with its connection. refresh and the whole-tab benchmark then call all, and the one-by-one benchmark is kept for comparison.

I am opening a second connection rather than sharing the first across threads, because sharing one connection would probably serialize the queries anyway. The risk is that the new connection does not see recent writes. My test changes HAMMER's InStock to 11 on the test db right before calling all. It then checks each field of Figures against the single calls, and checks that the first stock category's cost reflects the new level (11 × 8.5 + 2 × 20).

I am also rewriting topSold's join as an IN subquery so the lines are read from SalesDetails alone. Its results have to stay the same, but the comparison in the test does not cover that, since both sides of it run the new query.